The reconciliation between the withholdings declared in the prospetti and those certified to individual recipients gives misleading results in two cases. When a declaration has no recipient certifications at all, every withholding kind is compared against zero, which floods the user with mismatch findings. These findings are not real discrepancies. They only mean the certification data was never entered. Separately, rows filed under ST I or ST II with a tax code that belongs to a different prospetto get counted toward IRPEF or the regional surcharge, which inflates the declared totals. The fix should show one informative note when certifications are missing and count only rows whose code belongs to the prospetto they sit in.

Right now `certified` walks a fixed table of kinds: IRPEF, self-employed, regional, municipal advance and municipal balance. For each kind it sums the declared rows that pass the kind's predicate and compares that sum with the matching field summed over `input.people`. The IRPEF predicate only checks that `r.area` is `StI` and the code is not self-employed. The regional predicate only checks that the area is `StII`. So any row sitting in one of those prospetti counts, whatever its code. If a code from another section has been keyed into ST I, it ends up in the IRPEF total. The municipal kinds are different because they already filter on the code through `TaxCodes::municipalAdvance` and `municipalBalance`.

I'll add a small helper next to `rowsPerPeriod`. It looks up the code's section with `TaxCodes::sectionOf` and returns true only when `areaOfSection` of that section equals the row's area. If `sectionOf` returns null for an unknown code, the helper returns false, so those rows are left out of the comparison. They are not guessed at. I'll apply it to the IRPEF and regional predicates. I'm not adding it to the self-employed predicate, because that one already filters on the code with `TaxCodes::selfEmployed`. The file already derives a section's prospetto through `areaOfSection` in `sectionName`, so reusing that mapping keeps a single source of truth and avoids a second hard-coded list of codes per area.

For the empty case, I'll return early when `input.people` is empty. If there are rows, I'll emit one `Information` finding in the `Certificazioni` area. It will say that the prospetti were not compared and that recipient data should be imported or entered. If there are no rows either, nothing is emitted. Information is the right level because missing data is not an error in the declaration. Keeping the check inside `certified` means the other checks still run as before.

Tests should cover several cases. A declaration with rows and no people should yield exactly that one informational finding and no per-kind mismatches. A declaration with neither rows nor people should yield nothing. An ST I row with a code belonging to another section should not change the IRPEF total compared against the certified one, and an ST I row with an unknown code should be ignored. Finally, matching rows should still balance against the certified amounts exactly as they do now.